Each statement reads its own copy of every table column as a plain vector of values. It also rebuilds its own prefix index and LIKE answers over that copy. When several statements use the same columns, this copying and rebuilding repeats. Table sources should be able to hand one read-only copy of a column to many statements, so the work done over it can be reused.

Today TableData holds a vector of owned value vectors, one per requested column. TableUse::values hands out a reference into that per-statement copy. The prefix-range plan builds a FoldedPrefixIndex from the values every time it first searches. Nothing survives between statements, and a source that already keeps its columns in memory, like the benchmark's table source, has to copy every Value into each TableData. I want the columns to be shared and immutable. So each entry becomes a shared_ptr to a const ColumnValues from the column_values header. A source can keep one pointer and give it out repeatedly. Because the data never changes once read, anything derived from it (the folded index, cached answers for a given LIKE suffix) can live with the column itself.

This means TableUse::values returns a ColumnValues reference by dereferencing the stored pointer. The evaluator's column state points at ColumnValues instead of a vector. The prefix plan asks the column for its index or shared answers. The benchmark source builds its two columns once with appendText and appendYesNo. I'll note in the header comment that the columns are never changed. Tests should confirm that two statements over the same source see the same results as before, and that a column handed out twice gives identical answers.